Listing a unit disassembles its routines one after another. Each routine currently rebuilds its piece input and fixup list from scratch, and each lookup of a 32-bit fixup field inside the piece searches the fixup list. Listing large units should avoid this repeated per-routine allocation and per-lookup search, with unchanged output.

Today TCodeLister::Fill makes a fresh local InPiece vector and a fresh TPieceInput for every routine, so their buffers are allocated and freed each time. The lister already keeps Disasm and FixupOrder as mutable members across calls. I will keep the input and the in-piece fixup indices the same way: I forward-declare TPieceInput in the header, hold it in a unique_ptr created on first use, and clear both vectors before refilling them. In.Fixups has to be cleared explicitly, or the previous routine's fixups would stay in the list. The other fields are assigned on every call, but I still need to check that TPieceInput has no field that could carry state over from one routine to the next.

In TPieceWork, FieldAt with an in-range offset that has a field start still does a lower_bound over In->Fixups. Reset already counts field starts in FieldsBefore, so I record the first 32-bit fixup at each start in a Fields vector. FieldsBefore[O] then indexes that vector directly. To keep the index exact when two fixups share an offset, only the first one marks the start. That matches what the search returned, as long as the input fixups are sorted by offset. Offsets at or past N still take the search path. A test should list a unit whose routines have differing fixup counts, including duplicate offsets, and compare the output with what it gave before.